A data grid that has never been on screen, such as one on a page behind another, still keeps per-row state in its row header for every row it is given. With a million rows that costs memory and time for nothing. The grid should hold nothing per row until it first shows. When it does show, it must display the rows it received meanwhile, positioned at the data set's current row, and keep following changes after that.

Today SetDataSource calls setModel, and QTableView hands that model to the vertical header too. The header keeps a few bytes of section state for every row, so a hidden grid bound to a million rows pays for all of them. I detach the header's model in SetDataSource while the grid has never been shown. In a new showEvent override, on the first show only, I give the header the model and the selection model again. An m_shown flag, flipped with std::exchange, makes this run once. Later hides leave the header attached, so it keeps following. Reattaching happens after the base class's showEvent. Because the header has just grown, I call updateGeometries so the scroll range covers every row, and only then scrollTo the current index. Otherwise the jump to a row such as 700 would clamp against an empty range.

A test should cover a grid that gets rows and a current record before it is shown. Its header count should be 0 while hidden. After show, the count should match the rows and the current row should be visible. Once shown, new rows set while it is hidden again should still update the header. The bench needs the same jump timing in paired rounds beside a bare view over the grid's own kind of model, so the grid's extra cost can be read as a ratio.